A command's parameters are capped only by size (64 KiB), not by how many comma-separated fields they hold. When the receiving script reads its current parameters, every field becomes a separate value on its Lua stack. A few thousand fields is enough to overflow that stack, so a command made only of commas breaks the receiver rather than the script that sent it. Sending such a command should be an error in the sender. The receiver must still be able to read the largest command allowed, and one long single-field text within the size cap must still go through.

Today `CheckParams` rejects parameters only when their length exceeds `MOST_PARAMS_BYTES`, 64 KiB. The existing test `CommandParametersPastTheirSizeAreAScriptError` works right at that edge. It builds 65535 commas plus an `x`, which is exactly 64 KiB but 65536 fields, and checks that this one is accepted. Its receiver only loops on `Update()` and never reads anything. The test then drains the receiver's queue with `DrainCommandLines` and checks that a single line starting with "most " arrived. So the command the test treats as the largest legal one is one the receiver could never actually read. `GetCurrentParams` puts every field on the receiver's stack, and that stack holds a few thousand values, not tens of thousands.

The failure belongs in the sender, for the same reason the size cap lives there: the script that built the bad command is the one that should see the error. I'll add a field cap, `MOST_PARAMS_FIELDS` = 1000, which sits well under what the stack can take. The count is the number of commas plus one. A comma inside a quoted field doesn't end a field, so this overcounts. I accept that, because overcounting can only reject a command early, never let an unreadable one through. A real parse here would cost more than it's worth. The error text should be distinct from the size error, "too many command parameters", so a script author can tell which limit they hit. The check runs after the size check, so the count never has to scan ten megabytes.

The test has to change, because its idea of "most" is now over the field limit. The most a command may carry becomes 999 copies of "x," followed by "x", which is exactly 1000 fields. One more field is refused both by name and by category. A text of 9000 commas must fail with the new message. A single field of 65536 `x` characters sits exactly at the byte limit, which refuses only lengths above 64 KiB, so it must be accepted. That case matters because it shows the field cap doesn't tighten the size cap. Ten million `x` characters must still fail with "command parameters too long".

The receiver should now really read, not just be drained. It can loop on `SetNextCommand(globalObject)` and store `select('#', GetCurrentParams(globalObject))` under each command's name in a `fields` table. After two updates it must still be alive. `fields.most` should be 1000, showing the largest legal command reaches the receiver intact. `fields.more` should be 1, because only the long single-field send under the name "more" succeeds, so only it arrives. Reading the table back through `luaL_dostring` on the receiver's state checks these counts directly. I'll pop what it pushed and then call `IPMMObject::CollectGarbage()`, probably to keep object counts clean for the checks that follow.

One thing to double-check is that `CheckParams` is the single entry point for both `SendCommandByName` and `SendCommandByCategory`. The test relies on both being refused, so if either path skips it, the test will say so. The comment over the test should also say that the limit now covers field count as well as size.